On a German-locale system, typing "72,5" into the metric weight field on the measurements page is not taken as 72.5 kg, so the user's decimal entry is misread. Weight entry should follow the locale's decimal separator: "72,5" means 72.5 under German. Under English (UK), where a comma is not a decimal point, the comma should simply not be entered, so the same keystrokes give 725.

The comma in "72,5" is probably being dropped or misparsed because the weight field's validator or parsing assumes a dot decimal point regardless of locale. I want the input side and metricWeight() both to follow the default QLocale at the time the page is built. Then, under German, the field keeps "72,5" and metricWeight() returns 72.5. Under English (UK), the validator rejects the comma keystroke, so the text becomes "725" and the value is 725.0. I'm not forcing one separator everywhere, because that would break the German case.

The test loops over both locales. It sets QLocale::setDefault, builds a fresh MeasurementsPage, types with QTest::keyClicks, and checks the text, metricWeight() and validWeight(). The test expects validWeight() to be true for 72.5 and false for 725, so 725 kg must fall outside whatever range validWeight() accepts; I should confirm that. The test restores QLocale::c() afterwards so it doesn't leak into other tests. The height-parsing path probably needs a look for the same locale issue.